In the JPEG 2000 codec, readHeader and decode each repeat the same opening steps: check the signature, choose the library codec for the container, and read the main header, each with its own error message. encode picks the container's library codec in yet another place. This copying makes it easy for the two read paths to drift apart, for example by one gaining a check or a changed message the other lacks. I want both read paths, and encoding, to share one definition of these steps, with the same behaviour and the same error messages users see today.

Today readHeader and decode both start with the same block. If sniff fails, they return "<name>: wrong signature". They then build a HeaderReader, pick OPJ_CODEC_JP2 when container_ is Container::Jp2File and OPJ_CODEC_J2K otherwise, and return j2kError(name(), reader.messages, "cannot read header") if reader.open fails. encode makes the same JP2-or-J2K choice inline when it calls opj_create_compress. This is not a bug, but it is three copies of one decision and two copies of one check-and-open sequence. The TIFF codec is being tidied the same way, so the two codecs should end up with matching structure.

I plan two small helpers in the anonymous namespace. One maps a codec to its library format. The other does the signature check and the header open into a HeaderReader that the caller owns, and reports a Status. The caller has to own the reader because decode goes on to use reader.image, reader.codec and reader.stream for withinLimits and opj_decode. Returning a reader by value would mean relying on its move behaviour, which I would rather not depend on. Making these free functions that take a const Jpeg2000Codec& keeps the header untouched, but it needs sniff, name and type to be publicly reachable. I should confirm that.

One point needs care. The format helper will decide JP2 by comparing codec.type() with kImageJp2 rather than reading container_. This is probably equivalent, but I have to check that every codec built with Container::Jp2File reports kImageJp2 and that no other container does. Otherwise a raw codestream could end up opened with the JP2 reader. Another small point is the return type. readHeader returns a Result<ImageHeader>, so it forwards opened.error(). decode returns Status, so it can return opened as it is. The messages must stay word for word the same, including the name() prefix.

Tests should pin down the following. Bad signature data gives the "wrong signature" error from both readHeader and decode. Data that passes sniff but has a damaged main header gives "cannot read header" from both paths. A JP2 file and a raw J2K codestream each still decode with the right codec, and encoding through each codec still produces output that its own sniff accepts and that decodes back to the same dimensions.